A repeater's session is named after the device name the user gave it, and its state file path is built from that name. Names such as "../x", "a/b" or "/etc/passwd" put the state file outside the temporary folder or in a subfolder. Every name should give exactly one file directly inside the temporary folder.

Today `BvSession::stateFilePath` hands `_name + "_state"` to `QDir(QDir::tempPath()).filePath`. That call joins the name as a relative path: a "/" nests the file in a subfolder, "../" climbs out of the folder, and an absolute name probably replaces the folder entirely. The router's session name is fixed, but a repeater's is not, so the path has to hold up for any string. I'll percent-encode the name with `QUrl::toPercentEncoding` before adding "_state". It turns "/" and other reserved characters into escapes. Unlike replacing or stripping slashes, it keeps distinct names distinct. Plain names such as "Belvane" pass through unchanged, so the existing test expecting "/Belvane_state" still holds.

One edge case is "..". The encoding leaves dots alone, but the suffix turns it into ".._state", an ordinary file name. The new test loops over "../x", "a/b", "/etc/passwd", ".." and "RW #1". For each, it asserts that the path starts with the temporary folder plus "/" and that no further "/" follows. The test file needs `<QDir>` for `tempPath`.